The attribute layer now watches solids through a reactor. Nothing detaches that reactor when the application unloads or the module detaches. The parts themselves stay in the drawing, so they would keep notifying a reactor whose code has been unloaded. Unload and detach must release the solid reactor along with the other reactors.

Today `acOnUnloadApp` calls `undoStartUp`, deletes erased add-in objects and releases the modify-undone reactor. `acrxModuleDetach` also releases the modify-undone reactor before resetting module state and terminating symbols. The topology code in acTopoUtil used to have empty stubs for `acWatchSolid` and the solid-modified flag. Those stubs are being replaced by real watching, so a reactor probably gets attached to solid entities that outlive this module. The parts stay in the drawing after unload. If the reactor is not detached, the next edit to a part would call into code that is gone.

I'll include topo/acTopoUtil.h and call the release function right after `dbReleaseModifyUndoneReactor` in both places. That mirrors how the existing reactor is handled. I call it on both paths because unload and detach can each be the last thing that runs. Calling it twice has to be harmless. I still need to check that the release function tolerates a reactor that was never attached, and that it runs before `acResetModuleState`. A test should load the module, watch a solid, unload it, then modify the part and confirm no notification reaches the module.